When a documentation lookup fails, the fuzz harness still expects the record to carry the raw entry as its function name, "previous" as the return type and zero parameters. Records built from the entry alone can now hold real names, return types and parameters. The harness should accept these, while still requiring no documentation text and no choice texts.

Today the fuzz target checks the no-lookup path with hardcoded values. functionName must equal entry, returnType must be "previous", parameterCount must be zero, and documentationText must be empty. That no longer fits the behaviour I want. Without documentation, the record should be whatever the entry by itself yields, and that can include parsed parameters. Keeping the old literals would make the fuzzer report false failures on valid inputs.

I'll compute the expected record from the entry alone using quill::RecordFromEntry. I'll compare functionName, returnType and parameterCount against it rather than duplicate the parsing in the harness. Copying that logic would drift from the real code. The checks that are independent of parsing stay: documentationText must be empty, and every parameter's choiceText must be empty, because choice texts can only come from documentation. The successful-lookup branch keeps its bound that functionName is no longer than entry. RecordFromEntry probably needs to be exposed in the quill headers so the harness can call it; I still need to check that.